When the statistics window's query fails, it shows figures that look like a real result. This happens when another program holds the database file, or when reading the result breaks off partway. The count line then reads as zero records and zero totals, and it may still carry the figures of the query before. 导出EXCEL then happily writes a sheet that passes for a period without orders. After a failed query, the window should show no rows, no count and no total, and say why. Export should refuse with a clear reason until a query succeeds again.

Today a held file during 筛选 produces the error box titled 错误, and the grid drops to a single row. The count label, though, is set to "共0条记录， 消费总计0元，支出总计0元，利润总计0元". That reads as a genuine answer: nothing was sold in the period. The export has no idea the query failed. It probably just writes whatever the grid holds, so the user gets a clean-looking file with no orders in it. That is worse than no file, because it will be filed and believed. A read that breaks off after some rows is worse still. Depending on how the window fills the grid, part of the rows might show with a partial total, or the label of the previous query might stay.

What I want is one rule. A query whose rows could not all be read leaves no figures at all. The grid goes back to its one row, the count label becomes empty rather than zeroed, and the message box starts with "查询出错\r\n" followed by the cause. The window remembers that the last query failed, in something like a query_failed_ member. The export checks that before even opening the save dialog, and shows "保存EXCEL文件失败！" with the cause "查询出错，请重新查找后再导出。" under the title 失败 with an error icon. I considered leaving export alone and letting it write an empty sheet, but an empty sheet is exactly the misleading outcome. Clearing the grid alone also isn't enough, because an empty grid and an empty period look the same to the export. The window needs a flag, not an inference from the grid. The flag has to be cleared by the next successful 筛选, so export works again without reopening the window.

For the partial read, the list-reading path probably fills rows in chunks. The test comment says 16 and then 24 for a 40-order result. So the break can land in the first chunk, in the middle, or one row short of the end, and none of these may leave a trace. A break after the 40th row, after everything the read needs, must not count as a failure. That case should give the full 42-row grid, each order's money in column 6, the total row 820.00, and the label "共 40 条数据，收入总计 820 元". This guards against a fix that treats any stepping past the end as an error.

The stale-figures edge case matters. In the break test I first run a filtered query for 沪B, showing "共 20 条数据，收入总计 420 元", and then clear the filter before the broken query. If the label still showed the 420 total afterwards, it would silently describe the wrong query. In the held-file test I likewise run a successful query first, two orders totalling 30.5, so the empty label after the failure proves the old text is really cleared.

The tests should pin down several things. They should check the exact empty label and the single grid row after failure. The message prefix should be followed by a non-empty cause. The refused export needs its exact text, title and icon, and the output directory must stay empty. After COMMIT or a fresh query, 筛选 should restore the full grid, and the export should write a sheet, checked by its max_row. I'll share the refusal check as a private helper, since both tests need it. I'll also save a screenshot of the failed state to the test output directory so the empty label can be looked at.

The order and customer list windows have the same rule in other files, with their count and page labels cleared on failure. The shared query-failure helper and the list-read break tool they use should stay consistent with this window.